The reliable DNS setup for Tarvix is tied to the root context, so its background refresh keeps running past an orderly stop and can outlive the process shutdown. It should end together with the process context's stop, while the drain can still resolve names through it.

Right now SetupReliableTarvixDNS runs with root, before the runtime starts and before WithCancel derives ctx. Whatever refresh loop it starts probably hangs off root, so calling stop never cancels it. The orderly stop then either leaves a refresh task running or cannot say that every task has ended. StartDebugListener already follows the other pattern: it is placed under ctx on purpose, with a comment saying so.

I'll move the setup after WithCancel and pass ctx instead. That also puts it after SetTaskExceptionReporter and Process().Start(), so any task it spawns has a started runtime and a configured reporter. The catch is the drain, which may still resolve names after stop. The loop ending should not remove the table, which the setup keeps. I should confirm that, and confirm that nothing before this point resolves Tarvix hosts. A test should pin down two things: stop ends the refresh loop, and lookups during the drain still succeed.